An operador may preview undoing another user's operation through SimulaDesfazOperacao. Only the actual DesfazOperacao refuses it. The desktop may discard the clerk's pending changes between the preview and the undo, so the refusal needs to come at preview time, with the same error and message. Previewing one's own operations should still work.

Today the ownership check sits inline inside desfazOperacao's transaction. It reads NMUSUARIO from HISTOPERACAO for the id and passes it to access::requireUndoOf. simulaDesfazOperacao runs the undo in a preview transaction with no such check, so an operador gets a full preview of someone else's operation. Only afterwards is that operador told no. By then the desktop may already have reloaded and thrown away pending edits on the clerk's word. I'll pull the lookup into a small helper that takes the connection and the id. Both entry points call it before building the Recorder. That keeps one definition of who may undo what, instead of a second copy that could drift. If no history row exists the helper does nothing, as the inline code did, and undoOperation deals with the missing id.

The existing Roles test should loop over both method names and expect -32005 and the exact operador message from each. It should also confirm the preview of the operador's own operation still succeeds. The previewed change must not stick either: the client's group stays 903 until the admin undoes it.